The JSON stored form of capture records sits in the capture library. The capture header declares conversion to and from JSON, plus its own seconds-since-2001 helpers, next to the plain CaptureInfo struct. The report library already converts instants to and from that stored form, and other record types carry their own JSON code too. That leaves two conversions that could drift apart. Every record a report embeds should have its stored form kept by the report library alone, so capture stays a plain data library. The capture tests must stop depending on JSON.

Today the capture header pulls in nlohmann/json and declares toJson and captureInfoFromJson for CaptureInfo, plus toReferenceSeconds and fromReferenceSeconds for instants stored as seconds since 2001-01-01 UTC. This test file checks all of them. One test checks that present fields are written in order. Another checks that decoding fails on a bad or missing source, on a wrong type, or on a date too large to hold. A third checks that reference seconds keep microseconds and reject NaN and 1e19. The same file also tests CaptureIdentity and the shared CaptureReader formatters, which have nothing to do with JSON.

The trouble is ownership. The report library already has its own stored-seconds conversion, covered by its StoredFormTest with toStoredSeconds and fromStoredSeconds. So the same encoding is written in two places, and the capture library depends on a JSON library only to describe a form that reports own. I am moving the stored form out of the capture header. The CaptureInfo comment will now say that its JSON form belongs to the report library, which keeps every record a report embeds. The drives tests lose their VolumeInfo stored-form test for the same reason.

I could keep thin wrappers in capture that forward to the report code, but that would keep the dependency going the wrong way. It would also leave two names for one conversion. Dropping the declarations and the tests here is cleaner. Whatever checked the key order, the null-as-absent reading and the bad-source failures needs to live next to the report library's JSON code. I still need to confirm that those tests exist there, or write them, so that this coverage does not just disappear.

The edge cases in the removed ReferenceSeconds test were NaN, 1e19 and times before 1970. The report-side tests now pin these more tightly. NaN, both infinities, the double extremes, ±1e19 and anything past 8,245,064,835 or below −10,201,679,235 seconds read as nothing. The exact bounds round-trip to ±9,223,372,035,000,000,000 ns. The microsecond round-trip also reaches back to −1,012,867,200 seconds. That covers what the old fromReferenceSeconds promised, since it returned nothing for values that are not finite or do not fit in 64-bit nanoseconds, and it fixes the boundary exactly.

In this file I remove the three tests and leave the CaptureIdentity and CaptureReader tests as they are. Afterwards I should check whether the file still needs headers it used only for these tests, such as the JSON header and whatever supplied std::llabs and std::nan. The record helper and kNsPerSecond are probably still used by the identity tests, but I will check before removing anything. I also need to make sure no other caller of toJson(CaptureInfo) or the reference-seconds functions remains once the declarations are gone.